Restoring a backup whose profiles carry many options freezes the window for a long time, and the cost grows much faster than the number of options. A backup or an import can also hold a profile with any number of options. I want a restore of the largest library we accept to keep the event loop answering. A profile with more options than we accept should be refused with a message that names the limit, and the store should stay unchanged. Open windows should learn of a restore, and archives that use zip64 size fields should be read with their limits still checked.

Today `TapestrelBackupHandler::restore` starts parsing both JSON files on the thread pool. Meanwhile, on the calling thread, it builds a working context, watches `didSave` in case another save makes what it read stale, and fetches every stored profile and background as model objects. The merge of the parsed records into those objects also seems to happen on the calling thread. `ProfileImporter::importProfiles` works the same way: it cuts long names, merges by UUID into a working context from `BackupJson::makeWorkingContext`, and saves. Nothing limits how many options one profile may hold.

So the UI thread does all the work of matching and replacing every profile and option. With many options that is a long stall, and the comparison probably grows with the square of the options. I plan to move decoding and merging off the UI thread. A free function decodes the two arrays into `ProfileForm` and `BackgroundForm` values, cuts long names, and runs `StoreMerge::merge` against the store's path. It then returns the notes, or the exception it caught, for the coroutine to rethrow. `cutLongNames` has to take `QList<ProfileForm>&` instead of a list of `Profile` objects. The importer builds forms too and refuses a profile whose options exceed `ProfileImporter::maximumOptions` with a `BackupError`.

I could keep the merge on the UI thread and break it into slices that yield to the loop. That keeps the object graph and its per-option cost, and it only spreads the stall out. Merging plain forms straight into the store keeps the window free and lets the cost grow with the options. A companion benchmark compares 100,000 and 200,000 options and should give a ratio near 2. Because the merge no longer goes through the main context, that context must be told afterwards. I'll check that `profilesChanged` fires exactly once per restore.

The option limit also has to act while parsing. A second bound passed to `BackupJson::readArrayFile` lets a profile of 600,000 options fail early, with a message built on the localized limit. The existing record limit keeps its message. The merge order must match what the old code gave:
- A profile equal to its stored copy stays the same record in its row.
- A replaced profile goes after every other and loses its links.

I'll store an extra profile between the backup and the restore so the ordering is really exercised. Zip64 archives need the size limits applied to their real sizes. A 4 MiB entry must still be refused as "more than 100 times" its compressed size, and a normal zip64 archive must restore.

For the tests, I'll move archive creation out of the hostile-archives lambda into a fixture helper, `addArchive`, so a second test can use it. It writes through `Zip::zipData` or a zip64 writer from test support. A `profilesJson` helper generates profiles with options that repeat every 2,000, so they compress roughly like real data. The hostile list grows past ten entries, so archive names need two-digit numbering to stay unique. The slow cases get a 60-second task timeout.

The new large-restore test restores 50 profiles at the option limit over the same profiles with other values. It requires that the event loop never pauses for 500 ms or more, measured by an `EventLoopPauses` helper. Every profile must come back with all its options, each last value starting with 'b'. The import test adds a profile of 1,001 options that must throw and leave the four stored profiles untouched.